The custom scroll bars give no hint of what their parts do. The text scroll bar, the list track and the horizontal side bar are drawn from plain image parts, so a user hovering over an arrow, a page area or the thumb sees nothing. Other controls across the app are getting Turkish tool tips in this round. The scroll bars should match, so that each part says in Turkish what pressing, holding or dragging it does. This matters because these bars do not look like standard scroll bars, and users cannot be expected to guess how to use them.

TextScrollBar builds a track and five parts with makePart. Parts 0, 1, 3 and 4 call step(i) when released, and part 2 is the square thumb. ListTrack builds a track and a thumb that drive a list of QTreeWidgets whose native scroll bars are switched off. SideScrollBar builds a bar and parts 0, 1, 3 and 4. It has no part 2, and parts 0 and 1 start a timer while pressed. None of these pieces sets a tool tip, so hovering shows nothing. The rest of the interface is being labelled in this pass: search button, counters, password boxes, rename fields. These bars would be the gap.

The simplest fix is to set the tips in each constructor, right after the widgets are made, since that is where the meaning of each index is known. For the five-part bars I'll use a small static table of UTF-8 C strings indexed like parts_, and convert each with QString::fromUtf8 because the Turkish text has non-ASCII letters. Putting the text into makePart instead would mean passing a label through every call and changing the helper's signature for a purely cosmetic reason. In SideScrollBar, parts_[2] is never created, so the loop must keep to {0, 1, 3, 4}. The table still needs an empty slot at index 2 so the indices line up. The arrow tips there should say to hold the button, since scrolling repeats while it is pressed. The tracks and the horizontal bar get their own tips too, because clicking the bare track also does something.

A test should hover over, or just query toolTip() on, each named part of all three bars and check the text is not empty. Index 2 of the side bar should be skipped. The check should also confirm the strings come back as proper Unicode rather than mangled Latin-1.